Filling a node through impostaDatiNodo looks up the node's family by name several times: once for aligning the type, once for the type's values, and again each for profiles and gaskets. A list reader that already knows the family should be able to pass it in and skip those repeated lookups. Results must stay the same.

Today applicaValoriTipoNodo starts by calling famiglia(), and so do allineaTipoNodo and the allumini/guarnizioni helpers behind impostaAlluminiPerNodo and impostaGuarnizioniPerNodo. One impostaDatiNodo call therefore resolves the same family by name as many as four times. A list's reader probably resolves it once per file but has no way to hand it over. I'll split applicaValoriTipoNodo into an overload that takes the family pointer and keep the no-argument form as a thin wrapper over famiglia(). That leaves existing callers untouched. The pointer may be null, and the existing guard already returns early on a null, unblocked or empty family.

impostaDatiNodo gets an optional family. When it is absent, the family is looked up once through anagrafica->cercaLista. When it is present and null, that means "no family", which is why it is an optional rather than a plain null default. The same pointer then feeds all four steps. The vector parameters become const references. A test should check that passing the family gives the same tipo, values and entries as the lookup path, including the null case.